The cost analysis wrongly reports a dedup loop as linear: when an inner loop is bounded by a local that the outer loop grows (for j < m while m++ runs), m is taken as its constant starting value. Such nests should come out quadratic, O(n^2).

Today, entering a loop leaves every local but the loop's own variable holding the value it had before the loop. In the dedup function, m is 0 before the outer loop, so the inner loop's bound j < m looks like a constant and the nest collapses to O(n). The cause is that the evaluation never treats a local the enclosing loop assigns as varying. The per-loop write table already lists what a loop may change, with kinds, and it includes its inner loops. So on entering a loop I give each assigned local a fresh named value and keep its old value in the loop's frame. I bring the old value back on leaving the loop, so code after the loop still sees what it saw before. That table is private today, so writes_of and LoopWrites have to move into the header.

Only the assigned kind matters here. Names that are passed to calls, labels and gotos stay as they are. A variable whose value has a size atom among its parts should stay pointer-like when it is renamed. The saved array lives in the file's arena and grows by doubling. If an allocation fails, I just stop forgetting. The forgetting must run before the loop's own variable gets its value, so the induction variable keeps its shape. The test should pin the dedup function at O(n^2), with the bound text "n*m" and the derivation "for i < n (O(n)) x for j < m (O(n)) -> O(n^2)".